Two problems with script files. Looking up keys in a profile section gets quadratically slower as a script grows to hundreds of statements, and each statement parse re-reads the script. Separately, a script that names a pipe or device can make the download hang forever. Lookups should stay fast, and only regular files should be read.

Today FindKey walks the section's keys and compares each one with EqualNoCase, so it costs time linear in the section size. Every AddEntry calls it, so filling a section costs quadratic time, and readers repeat that cost every time they read the script again. I plan to give ProfileSection a map from the lower-cased key to its position, filled in AddEntry when a new key is appended, and to have FindKey use it. Some code may build sections without going through AddEntry. For that case FindKey uses the map only when its size equals keys.size(), and otherwise falls back to the linear scan. Other writers of keys still need a look. Keys that differ only in case must still resolve to the first position. A test should pin down both case-insensitive lookup and the fallback on a section that was filled by hand.

ProbeFileLength only rejects directories, so a FIFO or a device passes the check and fopen or the read can block. I am switching the check to is_regular_file, which also rejects anything the error code reports as unknown, and updating the header comment. A test should pass a directory and a named pipe to ProbeFileLength and expect false without blocking.